In the simulator actions test, the table of bad requests has one entry, the deeply nested push notification case, written as a single line far longer than its neighbours. It should be wrapped to match the file's line-length style so the table stays readable. Test behaviour must not change.

The test BadRequestsAreRefusedWithTheirReasonBeforeAnythingI… builds a table of pairs. Each pair holds a malformed request string and a fragment of the refusal reason it should produce. The push entry builds its JSON from nestedArrays(10000), and the whole entry sits on one line that overruns the width the surrounding entries keep to. That is probably why a formatter or line-length check flags it.

The fix is purely formatting. I keep the request expression on the first line and move the expected reason, "push notification's arrays and objects nest", onto a continuation line aligned under the request expression, one column past the opening brace. I don't shorten the message or change the nesting depth, since both are what the test asserts. The neighbouring entries already fit, so I leave them alone. Nothing else depends on this layout. The same cases should still run with the same expectations, and no new assertion is needed.